Unloading the resource library after starting a sound can still hang when the audio device stops taking sound. A virtual machine's sound card whose clock does not run is one example: the sound's thread stays blocked in the device, and unloading waits on it without end. That freezes any program that uses the library and then lets it go. The library should unload, or at least return, within a bounded time even on such a device. A test should reproduce this kind of stalled device, so the hang cannot come back unnoticed.

The test theLibraryUnloadsWhileASoundPlays starts the test binary again as a child with --play-and-unload. In five rounds the child loads the library with QLibrary, creates the object, calls CargarSonidos with sonido1 or sonido2, deletes the object and unloads. The parent waits up to 20000 ms for the child and fails if it does not finish. The child deletes the object right after CargarSonidos, so the sound's thread has probably not reached the device yet. Whatever real device the machine has, or none at all, decides what happens. So the test never covers the case where a write to the device blocks for ever.

The library side is getting a limit of its own. DetenerSonido is to wait two seconds at most, leave behind a thread stuck in a device that stopped taking sound, and keep the library loaded for that thread. The test has to force that path deterministically on any machine, including one with a working card.

I can make a stalled device through ALSA itself. I point ALSA_CONFIG_PATH, in the child's environment only, at a temporary asound.conf. In it, the default pcm is a file plugin over a null slave, writing raw data to a FIFO inside a QTemporaryDir. The parent opens the FIFO's read end with O_NONBLOCK and never reads from it, and it shrinks the pipe with F_SETPIPE_SZ to 4096. The audio library then gets a little sound through and then blocks, just like a card whose clock has stopped. Opening the read end first matters: without a reader, the child's open for writing would block, or fail, before any sound is written. I considered mocking the audio layer instead, but driving the real ALSA path through configuration tests what actually ships.

To be sure the thread is inside the device before the object is deleted, the child sleeps 300 ms after CargarSonidos. That applies in both modes, which also makes the original scenario stricter. The number of rounds becomes a command-line argument, so main now expects argc == 3 and parses the count with std::atoi. The normal row keeps 5 rounds. The stalled row uses 2, probably because each round can cost the two-second wait in DetenerSonido, and a stuck thread stays behind in every round. The test becomes data-driven with the columns stalled and rounds.

The parent's cleanup order needs care. If the child hangs, I still kill it and wait. Only after that do I close the reader fd, and only then assert with QVERIFY2 rather than a QFAIL inside the branch. An early return would skip closing the pipe, and closing it while the child is still running could wake the stuck writer with SIGPIPE or EPIPE and hide the hang. New includes cover QFile, QTemporaryDir, QThread, cstdlib, fcntl.h, sys/stat.h and unistd.h. F_SETPIPE_SZ is Linux-specific, which fits a test that is ALSA-bound anyway. I ignore its return value, since a bigger pipe only delays the stall.

What the test must pin down: in both rows, the child finishes within 20000 ms with a normal exit and exit code 0. That means the library load, the object creation and unload() all succeed, and no round returns 2, 3 or 4. I still need to look at how the library keeps itself loaded for a stuck thread without making library.unload() report failure.